Runs of the CLI that change devices (setting IPs or serial numbers, parameters, defaults, reboots, firmware and configuration uploads) leave no lasting trace of what they did. We want each such run recorded: the command as given, the devices it reached, and, where known, each device's old and new values. Users also need a `--no-record` option to leave a run out of the record.

Today the verb header gives a verb a context of rows, streams, prompter and an optional progress line, and a Verb only says whether it needs a working set, prints the selected list or uses TCP. Nothing marks a verb as one that sends changes, and nothing lets a verb report what it changed on a row. I'm adding a `sendsChanges` flag on Verb and a `rowChanges` callback on VerbContext that takes a SelectedRow and returns ValueChange entries. Verbs that know old and new values, such as set-ip and set-sn, set it. Others leave it null, and their record lists devices without changes. The runner records after the snapshot and before the early return for verbs that don't print the list, so those are recorded too.

Verbs like upgrade check their input file before any search. So I'm splitting setup into VerbParts, a runner plus an optional `beforeSearch` precheck returning an exit status, reached through a separate `setupParts`. I'm not changing every verb's `setup` signature. A verb without `setupParts` gets VerbParts with an empty precheck. Tests should pin down three things: `--no-record` skips writing, a run that reached no device writes nothing, and a failing precheck ends the run before the search.